In the K out of N dialog, typing a digit that would push the number past what a spin box allows fails silently: the key is simply dropped. So "25" typed for the number of participants reads as 2, and the user gets no hint why. Also, the "needed" box acts on every keystroke. A stray digit above n raises n at once, and taking the digit back does not lower it again. Wanted: refused digits should show the allowed range ("2 to 20 participants", "2 to 20 needed"), and k should only take effect once its editing is done, as n already does.

Today nSpin is a plain QSpinBox, and kSpin is a NeededSpinBox derived directly from QSpinBox. NeededSpinBox's validate accepts any typed k above the current maximum up to limits::kMaxParticipants, and otherwise defers to QSpinBox::validate. Its valueFromText calls raiseTo for such a k, which sets nSpin to it. nSpin has keyboard tracking switched off, so typing 20 passes through 2 without lowering k. kSpin keeps the default tracking, though, so each keystroke is interpreted and can call raiseTo. With n at 3, typing 9 into k raises n to 9 right away. Backspacing and typing 3 leaves n at 9. Separately, when QSpinBox::validate returns Invalid for a number past the maximum, the key just vanishes, and nothing tells the user why.

The simplest fix for the first problem is to turn keyboard tracking off on kSpin as well. Then k is judged on Enter or when the field loses focus, and a digit typed by mistake and taken back raises nothing. For the hint, I want one place that all these spin boxes share. So I'll put a small RangeSpinBox between QSpinBox and NeededSpinBox. Its validate calls the base validator, and when the result is Invalid for non-empty input that parses as an integer, it shows a QToolTip under the field reading "min to max noun". It has to be the validator, because that is the only place that sees the refused keystroke. validate is const, so I need a const_cast to get a widget pointer for mapToGlobal and the tooltip's owner. That is ugly but harmless, since showing a tooltip changes no state of the box. Empty input and non-numeric junk get no hint. Neither does an Intermediate state, because only Invalid triggers it.

The upper bound in the message is the main subtlety. For n it is simply maximum(). For k, maximum() is the current n, yet the box really takes anything up to kMaxParticipants, because a larger k raises n. Quoting maximum() there would mislead. So RangeSpinBox asks a protected virtual highest() that returns maximum() by default, and NeededSpinBox overrides it to return limits::kMaxParticipants. NeededSpinBox's validate still short-circuits to Acceptable for k above n within the limit and otherwise falls through to RangeSpinBox::validate, so the hint only appears for digits beyond every possible n. The noun comes in through the constructor: "participants" for n and "needed" for k. Both are translated through KausNGUI::tr so they share the dialog's context.

Elsewhere in the dialog, nSpin is constructed as a RangeSpinBox, and the raise callback to nSpin->setValue stays as it is. I'll also rewrite the comment on NeededSpinBox to say that k, like n, is judged once editing is done.

The existing test in kOfNSpinBoxesKeepKAtMostN needs updating, because a k of 7 now only raises n after Return. It should pin down these cases. With n at 3, typing 9 in k leaves n at 3, and backspace, 3, Return leaves both at 3. Typing 7 and pressing Return raises n to 7, and stepUp still stops at 7. Typing 21 leaves n at 7 with k at most 7, shows a visible tooltip, and the text is "2 to 20 needed". Finally, typing 25 into n leaves the text "2", and the tooltip then reads "2 to 20 participants".